Pictures much larger than a panel can show, such as a 4,096 x 4,096 PNG, are handed to the engine at full size. The engine then decodes and paints them in the window's thread, which stalls the window. Also, once a picture's page goes away, decoding of a frame already under way runs to its end, and so does writing the rebuilt picture. This keeps the decoding thread busy when other panels need it. Such pictures should reach the engine scaled to fit what a panel shows, with proportions and colours kept and pixels still counted at the size they came. Decoding and writing should stop soon after the page goes.

Today `PictureFrames::open` takes only the body and the format. So the cancelled flag `PictureRebuild::rebuild` receives can only be consulted between frames. `PngWriter::write` and `GifWriter` have no way to hear of it at all. Rebuilt frames are written at the size the picture declares. A 4,096 x 4,096 photograph therefore reaches the engine as 16 million pixels, which it decodes and paints in the window's thread. I want a bound on the side a panel shows, `PictureBound::ShownSide`, and every rebuilt picture handed over within it.

I could refuse such pictures, or leave the scaling to the engine. Refusing loses pictures that pages legitimately use. The engine already scales when drawing, but only after decoding in full in the window's thread, which is exactly the cost I want to move. So the rebuild scales. `shownSize` leaves a size within the bound either way untouched. Otherwise it scales with `Qt::KeepAspectRatio` and expands to at least 1 x 1, so a very thin strip never becomes empty. `shownFrame` scales only frames of the picture's own size and leaves other frames as they are. `Rebuilt::pixels` keeps counting the size the picture came at, because the page's pixel budget measures the work of decoding, not of showing.

For cancellation, `PictureFrames::open` takes the flag, and the GIF and PNG decoders look at it every row. For an interlaced picture that means every row of every pass, since a single pass of a large Adam7 PNG or interlaced GIF is itself long. The writers take a pointer to the flag, check it each row, and return nothing once it is set. `GifWriter::add` then fails and `finish` yields an empty body. The rebuild has to pass the flag through to both writers.

The tests need to pin down several things. For decoding, I open the same body twice. The first time, the size callback just admits the frame, and `next` must succeed. The second time, the callback sets the flag while admitting, and `next` must return false. That proves the stop happens within the frame rather than before it. I run this over plain and interlaced PNG, plain and interlaced GIF, and an animated PNG. Qt's PNG writer probably cannot write Adam7, so I build an interlaced PNG by hand from the seven passes, using the existing `pngChunk` and `big32` helpers. For the writers, a 64 x 64 pattern must give a non-empty PNG and GIF when the flag is clear, and nothing when it is set.

For scaling, the edge cases each get a row. There is a square picture far over the bound, and a 4:1 picture, which must come out at the bound wide and a quarter of it high. There is an interlaced PNG, a picture one pixel over, and one twice as wide as the bound but only 10 rows high, which must come out 5 high. One picture exactly at the bound must stay as it is. A two-frame GIF animation must be scaled in each frame and counted as both frames' pixels. Each row also checks the centre pixel's colour, so smooth scaling keeps the colour.

One existing test changes with this. The cut GIF made of one-byte sub-blocks used a row 4,096 wide, which would now be scaled and no longer test what it meant to. Its width becomes `ShownSide`, with the cut moved to 2 * 2100 bytes so it still falls inside the row. Other suites that count pictures by their declared width probably need to count them by the width they were handed over at.